Messages that name a record pick the verb's number by hand each time, writing EsPlural(genero) ? "fueron" : "fue" inline. This is already repeated across the modified-elsewhere and deleted-elsewhere messages, and new messages are coming. I want one shared way to choose the singular or plural word from the record's Genero, so every message agrees in number the same way.

The header already offers Terminacion for the gender ending and EsPlural for number. Each message builder still writes its own ternary on EsPlural, as ModificadoEnOtraEstacion does for fue/fueron and EliminadoEnOtraEstacion does for existe/existen and fue/fueron. More messages are on their way, probably AunEnCurso, YaNoSeSabe and the new no-changes-on-the-server and not-saved ones, and each would repeat the same pattern. I'll add a small inline helper next to EsPlural that takes the Genero and two const char* words and returns the matching one through QString::fromUtf8. The pair stays with the caller, because the verbs vary and an ending rule like Terminacion's can't produce them.

Taking const char* keeps call sites short, and fromUtf8 handles accented words correctly. I'll rewrite the two existing builders to use the helper and drop the local plural variable. A test should check that each Genero value gives the same text as before: singular for Masculino and Femenino, plural for the two plural values.